Operation 38, which embeds an image, does its size checks, pixel allocation and image reading inline inside one output driver's image routine. Other drivers that want to embed images would have to copy that logic and could drift from it. The image-loading behaviour should be available to every hardcopy driver, with the same limits and status answers in K and N as today.

Right now `image()` in one driver reads the width and height from `a.IX[1]` and `a.IY[1]`. It rejects a size that is zero or less, or where `width > ImagePixelLimit / height`, answering K = 27 and N = 0. It then allocates the vector and catches `bad_alloc`. Next it saves and clears `quinda.last_error` and `report_mode`, calls `IGrLoadImageData`, and either reports the reader's code in K and its `io_status` in N, or restores the saved error and sets K = 0. I want this in the shared driver code as a function that fills a caller's vector and returns whether it worked. `image()` then becomes a call plus an early return. Its file-scope `ImagePixelLimit` moves into the shared function. That file keeps `width` and `height` for emitting the PostScript. The shared header needs `<vector>` and a declaration with the documented contract. The shared source needs the imagefiles header and `<new>`.

The behaviour must not change, but the checks can merge. When the size fails, the vector stays empty, so both the size failure and an allocation failure fall into one empty-vector branch that answers K = 27. On a reader error I clear the pixels so that a caller does not keep a partly filled image. The caller sets `page_in_progress` only on success, as before, since the old early returns came before that assignment. Tests should cover: zero or negative dimensions, a product over the limit, and an overflowing product, each giving K = 27 and N = 0; a reader failure giving its code and io_status, with last_error left set; and success restoring the prior error code with K = 0.